The sources aren't formatted consistently. Some lines run past the project's column limit, and others are wrapped differently from what the formatter produces. This affects the fuzz harness, the scanner, the SVG writer, the generator and the tests. Running the formatter in check mode therefore reports differences.

I want every file to match the formatter's output exactly, with no change in behaviour, so that formatting checks come back clean and later diffs show only real edits.

In the fuzz harness, a few statements are too long or wrapped in the wrong place. One is the fprintf that reports a mismatch against sscanf. Another is the string_view built from format_coordinate's end pointer. The third is the snprintf that produces the "%10.2f" reference. The same drift appears elsewhere. Examples are the final assignment in scan_number, the parameter lists of extend and picture_move, the ternary in put_units, and the long EXPECT_EQ and INSTANTIATE_TEST_SUITE_P blocks in the tests.

Rather than fixing the few lines that look worst, I'll run the formatter over everything and accept its output unchanged. Hand-wrapping would drift again on the next run. That means I also accept the places where it joins lines back together or puts a call's arguments on their own lines, as it does with the scale-bar fprintf in finish_picture.

The only real risk is changing meaning by accident, so I'll check that each reflowed statement keeps the same tokens in the same order. In particular, the format strings and their arguments must still pair up: the PRId64 conversions with x, y, reference_x and reference_y. There is nothing new to test. The existing unit tests and the fuzz harness should behave exactly as before, and a check-mode formatter run should report nothing.